When the capture device disappears while a capture is running, for example because a USB adapter is unplugged or a virtual link is deleted, the tool has no dedicated way to report it. The user gets a generic failure at best. The capture tool should send a distinct error report that names the device, say in words that the device is no longer there, and end the capture.

Today the status records know kinds from kStarted up to kSendFailure. Only kFailure and kSendFailure carry a detail text, and kFailure, kWatchdogExpired and kSendFailure map to kError in SeverityOf. A vanished device has nowhere to go except a free-text kFailure, so the app cannot tell it apart from other failures. I'm adding kDeviceGone as kind 9 in the header. It carries the device name as its detail, so ToolStatusHasDetail has to include it, and the name goes through the same truncation and UTF-8-safe cut as the other details. I'm also adding a DeviceGone factory built on MakeToolStatus with zero numbers, in the same shape as SendFailure.

SeverityOf must classify the new kind as kError. If it didn't, this build would treat it as unknown. GetText gets its own wording that quotes the name, rather than returning the bare detail the way failures do. The header's EndsCapture counts kDeviceGone as ending the capture. Tests should cover a round trip of a kDeviceGone record through encoding and parsing, with a long or multibyte name cut safely. They should also check its severity and the exact text.